The engine always delivers its wave images at a fixed 8000 Hz, so yomiage's -r option cannot get any other rate from this copy. The engine should let the caller ask for a sample rate. It should produce images at that rate, say plainly when it cannot give the rate, and keep 8000 Hz for callers that never ask.

Today the output rate is pinned to one constant, kWaveSampleRate, and it is used in two places. SpeakKana resamples buffers.speech from buffers.speechRate to that rate into buffers.wave. Separately, AquesTalk_Synthe passes buffers.wave to MakeWaveImage, which probably stamps the same constant into the header. Any rate choice has to reach both spots, or the header will not match the samples. I'll keep the chosen rate in one place behind OutputSampleRate() and SetOutputSampleRate() and read it in both spots. MakeWaveImage then takes the rate as an argument instead of assuming it. The SpeechBuffers comment changes to match.

The two AquesTalk entry points have fixed signatures, so I won't add a rate parameter to AquesTalk_Synthe. I'll export a separate Yomiage_SetSampleRate instead. It returns the rate it accepted, or 0 for a rate it refuses, and SetOutputSampleRate decides which rates are valid. Because the setting is process-wide, a rejected call must leave the current rate unchanged. Tests should check that the default stays 8000 Hz, that the header rate matches the resampled sample count after setting something like 16000, and that an invalid rate returns 0 and keeps the previous rate.